The learner's progress sits in one JSON document of loosely typed dictionaries. It is rewritten whole after a short delay and merged by hand with whatever another process wrote meanwhile. Each verb form's answers and review schedule cannot be kept in it, so there is no way to ask which forms are due, how many answers fell on each day, or how finished quizzes went. Progress should live in an SQLite database. It should be readable by other tools and able to grow its layout across versions. A damaged or foreign file should be set aside, never lost. If no file can be opened at all, the app should keep working for the session and say so once.

Today the store holds named entries that are either a dictionary or a text, read back only as the kind asked for. Changes can be gathered and written once, on a worker thread, after a delay measured on the main queue. Before writing, the store merges in what another process stored. The tests pin all of this: a large qint64 surviving a round trip, five points plus ten from a second instance adding up to fifteen, nothing written at 999 ms and one write at 1000 ms, and pending changes written when the store is destroyed. That design exists because a JSON file has to be rewritten whole. It is also why per-answer history and a review schedule have no good home. Every answer would mean rewriting an ever larger document.

I am moving to SQLite rather than extending the JSON layout. Each change then becomes a small transaction. Several processes are handled by the database's own locking instead of my merge code. I can query directly for due forms, due counts by time and answers per day, and I no longer have to load everything into maps. Because each change is written at once, the delayed-write machinery, the writeCount and the flush test no longer apply. The store's API becomes typed. It offers points per verb, settings, learnt flags, answers and cards keyed by a form id such as "bere#PRES#2", and finished quizzes.

For the edge cases, points should stop at the largest qint64 rather than wrap. Adding 5 to max minus 1 should read back as max. A write wrapper that runs a lambda must roll back everything if the lambda returns false, so a learnt flag set inside a failing transaction must not appear. The schema carries a user_version, and opening a version-1 file must add the tables it lacked. The answers-per-day data must then include answers that were already recorded, since an answer on day three should still count after migration. That is why the test drops both newer tables and sets the version back to 1 with plain SQLite, as another program would.

Unreadable files need the same care the JSON store gave them. These are plain text, a file with a valid SQLite magic but a damaged header, and a real SQLite database that belongs to someone else. In each case the bytes go aside unchanged, and exactly one warning ending "kept it as … and starting afresh" is logged. A fresh database is then made at the original path, not in memory. Using failOnWarning makes sure no second warning slips out.

When the path cannot be opened at all, the store falls back to an in-memory database. It logs one warning ending "until the app closes" and keeps answering correctly for the session. A path under /proc is a reliable way to get there, since not even root can create files there.

Other places need to follow. The progress tests should seed old JSON files and have the services take them in through a transfer step, instead of writing through the old store. TestServices options probably need a JSON store path and a database path. The tap bench should copy a generated database if one is given rather than filling scores through the old API. Test files include sqlite3.h and call it directly, so the build will probably need to link SQLite for tests as well.